The source tree's formatting has drifted, and this writer file shows it. Trailing comments on neighbouring constant definitions start at different columns. Some fail() calls and a lambda run past the line width the rest of the code keeps to. The comments on the three opening page allocations in write() no longer line up with each other. Other files have the same drift, including include order, argument wrapping and continuation indents. The file should read consistently with the project's formatting rules so that later diffs show only real changes. Behaviour must not change at all.

This is a formatting pass with no change in behaviour. The file defines a block of constexpr page-layout constants: kPageSize, kCatalogPage, kDataHeader, kLargestRow, kMemoHeader, kLongestInlineMemo and kChainedChunk. Their trailing comments drift between columns. Row() builds messages with long QStringLiteral(...).arg(...).arg(...) chains that run well past the width the other code keeps to. Its setBit lambda is crammed onto one line. In write(), the comments on the three opening page allocations (the header, the usage maps and the catalog's definition) do not line up with each other.

I am formatting the file with the project's formatter instead of fixing spots by hand, because the other files are being reformatted the same way. Those files get sorted includes, the outer elements of braced initialisers on lines of their own, and wrapped binary operators aligned under their left operand. Hand alignment would drift again. The formatter aligns trailing comments only across consecutive lines, which is why the comments on kCatalogPage and kDataHeader move to a single space after the code. kLargestRow sits between them and the next group and has no comment, so it breaks the run. The comments on kMemoHeader, kLongestInlineMemo and kChainedChunk then align to the longest line of their own group. Long .arg chains break one call per line, and the lambda body moves onto its own line.

The point to check is that nothing semantic moves. The message texts must stay character for character, including "A row of %1 has %2 values for %3 columns." and the over-255 text message. The arg order must stay table, value count, column count. The column arithmetic in setBit must be untouched. I need to make sure no string literal gets split in a way that changes its contents. Adjacent literal concatenation would be harmless, but I would rather the formatter only wrapped the call chains. I also need to check that reordering includes in the other files does not expose a hidden dependency on include order. That seems unlikely but is worth a build.

No new test is needed. The existing tests for the writer should pass unchanged, and they should produce byte-identical output files. Building the whole tree, and running the formatter in check mode afterwards, would confirm that the tree is clean.